Our C++ sources are formatted inconsistently. Some aggregate initializers are packed onto a couple of lines and others are spread out. Short function and constructor bodies sometimes sit on one line and sometimes don't, and include order drifts between files. This makes diffs noisy and reviews tedious. I want the codebase reformatted to one consistent style, with no change in behaviour, so later changes show only their real content.

In Transaction, reserveChange builds its Op with a brace initializer that spans two lines. recordInsertChild and recordRemoveChild push an Op whose eight fields (kind, parent ref, child ref, index, three empty members, and the trailing bool) are wrapped wherever the column limit fell. Other files have the same problem with one-line constructors, one-line bodies and unsorted includes. The cause is the formatter configuration: it allows short functions on a single line, keeps the initializer-list colon on the signature line, and lets braced lists bin-pack arguments.

I'd rather tighten the formatter settings and reformat everything than hand-edit the spots I happen to notice. That way the style is enforced from now on. For these Op initializers that means one element per line, so each positional field, including the empty braces and the bool, is easy to match against the struct. Field order and values must stay exactly the same, because positional aggregate initialization is easy to break by accident. Other files get sorted includes, the initializer colon on its own line, and bodies expanded. The existing tests should pass unchanged, since only whitespace and line breaks move.